When the sandboxed plugin process misses its wake-up for a block, the host waits until the full deadline runs out and the block is lost. The host should give the plugin one more chance to wake partway through the wait, so that a late start or a missed wake does not cost the block.

Today `waitDone` picks a limit (offline, degraded or healthy) and spins until `doneSeq` reaches `seq` or the deadline passes. Along the way it only checks liveness, and only for offline renders. If the plugin process misses the first wake, for example because its watch opened after the block it was meant for, nothing nudges it again. We burn the whole deadline and then return false. I plan to post one more wake through `process_->postWake()` once `start + deadlines_.wakeAgain` has passed, and to use a `wokenAgain` flag so it fires at most once per wait. A repeated wake on every loop pass would spam the process's semaphore for no gain.

The deadline check still runs first, so if `wakeAgain` is not shorter than the active limit, no extra wake is sent. The deadlines struct probably needs the new `wakeAgain` field plus a sensible value for each mode. That still needs a look. A test should pin down that exactly one extra wake is posted after `wakeAgain` while the block is still pending, and none when the block finishes earlier.